In the windowless list, the item's own cell rectangle (corner plus item width and height) is built by hand in several places, and the geometry field holding item size and spacing has a vague name. Unify this so hit and draw extents cannot drift apart.

Today `GetItemDrawRect` and `ItemExtent` each call SetRect with the corner plus `geometry.spec.nWidth` and `nHeight`. It is the same arithmetic written twice. If the two copies ever differ, the rectangle reported for drawing and the extent used elsewhere would no longer match. The field name `spec` also says little. What the pass geometry holds is the item's cell, meaning its size and its spacing. So I rename it to `cell` and add a static `CellRect(POINT, const ItemSpec&)` that returns the rectangle starting at the corner. I keep it static and free of member state, since it needs only its arguments. I keep `CalcItemRect` as it is, because it computes grid placement from an index and does not do this job.

Every other use of `geometry.spec` has to change too: ReadPassGeometry, DrawPart's row visibility and pitch, and ItemCorner. Behaviour should stay identical. A test should pin down that GetItemDrawRect still returns the corner-based cell, offset by m_nLeft and m_nTop, and still returns FALSE when the index is out of range or there are no columns.